Tests that pick an entry in a combo box do it by setting the selection and sending a CBN_SELCHANGE to the parent by hand. That skips what a user goes through and the notifications a real choice produces. It also "succeeds" on boxes a user could not reach. Tests need a helper that chooses an entry the way a user does. It should refuse, with the reason, boxes that are hidden or greyed and entries that are missing.

Today the test support header offers user-level ways to reach menu items and toolbar buttons, but nothing for combo boxes. So the setup view tests carry their own Choose helper: it calls SetCurSel and sends WM_COMMAND with CBN_SELCHANGE itself. One dialog test does the same inline after FindStringExact. Those tests never see CBN_DROPDOWN, CBN_CLOSEUP or CBN_SELENDOK. They would pass even if the box were hidden or disabled, and the Choose helper even if the box lacked the entry. I want one helper that clicks the box's arrow, scrolls the dropped list to the entry and clicks it. I'll send spontaneous mouse events to the underlying QComboBox so the control itself notifies its parent.

I'll add overloads taking an index or exact text, and a CWnd parent with a control id for dialogs, pages and form views. The header needs the controls header for CComboBox. On a hidden or greyed box, an index out of range, or an entry that is not enabled and selectable, the helper returns false and adds a failure naming the reason. Tests should pin down the exact notification order for both drop-down lists and editable boxes. They should cover an entry that needs scrolling, choosing the entry already shown, and the list being closed afterwards. The refusals should change nothing. The existing setup tests switch to the helper.